The rule for which side a compared worker is read from (the current file when the worker is there, otherwise the earlier one) is written out separately in the table rows, the candidates text, the candidates lookup and the model's sorting. One rule should live in one place so these parts cannot drift apart.

Today ComparisonTable::row picks the side and the row with the test currentRow != 0. It falls back to Side::Earlier and earlierRow when that test fails. candidatesText flips the same test to pick the other side. ReturnComparison::candidates and ComparisonModel::sortRows each repeat it. If one copy changed, the table could show a worker from one sheet while sorting or the candidate list read the other. So I am giving ReturnComparison::Entry two small accessors, side() and row(), with the rule and its comment kept once, next to the fields they read.

The table then asks the entry for both values. candidatesText takes the opposite of entry.side(), which gives the same result as before. Nothing should change in behaviour. An entry with only an earlier row still reads Earlier, and one with both rows still reads Current. The before and now problem texts keep using earlierRow and currentRow directly, on purpose. A test should check that each situation gives the same side, row and candidate text as it does today.